Completing a lesson is not all or nothing. The scores are folded first and the history is stamped afterwards as a separate step. If that stamp fails, or the program dies in between, the lesson keeps its folded scores and cleared counters but still sits at its last task. Completing it again then cannot recover the run. A completion should either fold every score row and end the run together, or change nothing, so that a failed completion can simply be retried. On a server this should also take as few round trips as possible.

Today `CompleteLesson` calls `foldScores()`, which reads the lesson's score rows and writes them in one statement. It then returns whatever `UpdateUserHistory(now)` gives. Each of those is atomic on its own, but the pair is not. When the history update is refused, the scores already carry this run's best ratio, and their `problem_id`, points and error counts are zeroed. The history row still names the last task with no end date. A retry folds rows that no longer hold the run, so the run is lost. The existing refusal test only covers a score row being refused, which is why this gap has gone unnoticed.

On the embedded database I want one transaction around the fold and the history move, rolled back unless it reaches the commit. A small RAII guard in the anonymous namespace fits; it plays the role `TableCloser` plays now. The awkward part is the fallback insert for a missing history row. It currently goes through the `tbl` member with open/append/setField/post, plus a `tbl.cancel()` in `UpdateUserScore`. I would rather not rely on a table cursor behaving inside an explicit transaction. Both inserts, history and score, should become plain parameterised `INSERT` queries on the same connection. Then `tbl`, `TableCloser` and the `cancel` can go, and the constructor no longer needs to build the table. The header and anything else touching `tbl` probably need a look.

On PostgreSQL I can do better than a transaction: a single statement. A data-modifying CTE folds `UserScores` and the outer `UPDATE UserHistory` moves the run, and Postgres applies both or neither. The fold has to match what `foldScores` does locally. Ratios are computed in double precision and then compared and stored as `REAL`, the single precision the program uses. A task with `pts_possible` zero or null keeps its best score. To keep the history logic in one place, the `UPDATE UserHistory` text becomes a shared constant. The parameter binding for `now`, `ending`, `task` and `ended` becomes a helper, so `UpdateUserHistory` and both completion paths build the identical statement. Because the server path keeps `UpdateUserHistory`'s bind names, the CTE can simply be prefixed to the shared text.

Edge cases first concern the missing history row. The outer update then reports zero rows and I fall back to inserting one, as `UpdateUserHistory` does today. On the server that insert follows the combined statement rather than being part of it, so the scores are folded by then. Locally it stays inside the transaction. Second, a completed lesson (current task 0) restarts rather than ends under the shared `CASE`, which is unchanged. Third, I take the end time once, before the try, and pass it in as `ended`.

Elsewhere, `refreshLessonRow` is moving to a shared lesson score read via `lessons/Progress.h` and issues a second statement only for an ended lesson; its statement-count test follows. The statement budget for completion changes from "at most three" to exact numbers. The test should expect one on Postgres and five locally, counting the begin and commit around the read, the fold write and the history update. That probably needs checking against how `statements()` counts transaction control.

The refusal test becomes data-driven, with two rows. In one the second score row (`task_id = 21`) is refused; in the other the history stamp is refused. In both, every score's value and counters and the history's current task and end date must be untouched. After the refusal is lifted, a second `CompleteLesson` must succeed, give task 20 its 0.75 and leave the history at task 0. That second half is what proves the retry now works.